When a user clicks "Šablonas" while the disk holding the temporary folder is full, no document is made and the message they see can blame the template, probably calling it missing. They end up hunting for a template file that is fine. The box should say plainly that the document could not be made because the disk has no room, name that folder so they know what to free, and leave the window usable. Once space is freed, the same click should make the document and hand it to the desktop as usual.

Today a filled template becomes a new .docx written under the temporary folder, and when that write fails the office layer throws an office::Error carrying only a Kind and a message. Whatever catches it in the "Šablonas" handler can tell a few kinds apart but has no way to see why the system refused the file. A write that fails for lack of space therefore probably falls into the same branch as a template that cannot be read, and the user is told something about the template. The cause is lost where the write fails.

I plan to give office::Error a std::error_code cause, defaulted so the existing throws keep compiling, and set it where the document's file is written and the system returns a code. The handler can then check for no space left on the device and build its message from two new text constants placed around the temporary folder's path, in the same way the attachment download already reports a full local disk with kVietinis_diskas_pilnas and its ending. I prefer this to adding another Kind. A full disk is not a property of the template, and keeping the system's own code also leaves room for other reasons later, such as having no right to write to the folder.

Edge cases: the folder shown must be the actual temporary folder in use, so respecting TMPDIR matters. A failed attempt must not hand anything to the desktop and must not leave the window disabled. Because nothing is remembered as broken after the failure, a second click after space is freed has to succeed.

The test points TMPDIR at a small disk, restores it afterwards, and fills that disk before clicking. It checks that the box starts with the full-disk wording and the folder path, that nothing was opened, and that the window is still enabled. After freeing room, the next click must give "Šablonas sukurtas" and open exactly one document whose grandparent folder is the small disk's folder. That last check pins the document to a per-document folder inside the temporary folder.